The capture reading, datagram extraction and link-layer code sits in the replay tool's own directory and namespace. The new offline fusion in the site daemon needs the same code. It should be shared tool code, so the Python bindings and the daemon build on one copy instead of reaching into replay.

Right now the Python bindings include capturereader.h, datagramextractor.h and linklayer.h as bare local headers. They pull CaptureReader and DatagramExtractor from the replay namespace and call replay::isSupportedLinkType to reject captures they can't parse. The offline fusion pass in sited needs exactly these pieces to read a capture and pull out radar datagrams. Depending on replay's private directory would couple two unrelated tools. A second copy would drift. So I'm moving the three headers under tools/common next to the other shared pieces and renaming the namespace to capture, since nothing about them is specific to replay.

Here the job is mechanical. I include the headers by their tools/common paths, switch the using-declarations to capture::, and qualify the link-type check the same way. Behaviour must not change. Open failures and unsupported link types should still raise the same messages, and the extractor still gets the link type, port and direction. Replay itself and the build files also need the new paths and namespace, and those still need a look. An existing bindings test that opens a capture and iterates datagrams, plus one with an unsupported link type, should pass unchanged.